The ECG storage accepts a ring capacity that is large enough for the filter window but smaller than one whole piece for saving (4 s). With such a capacity no piece ever fits, so nothing is saved until the flush at stop. SetCapacity should reject these capacities up front with a clear error.

Right now TBaseEcgStorage::SetCapacity checks n only against kFilterWindow. It then rounds n up to a multiple of kBlockSamples and sizes the rings. The saving side works in pieces of kSavePiece samples. A ring that cannot hold one whole piece never offers one for saving, so everything collected waits for the flush in StopEcgCollecting. That is silent and surprising, so the minimum should be the larger of the filter window and the save piece. I take the max of the two constants at compile time rather than adding a second check, so the single error message can name the combined minimum and say what it covers. The check still runs on the requested n, before rounding, as the existing one does.

The test in CapacityAndLeadSchemeShapeTheRings needs new values. It used 2001 as a valid capacity and 1999 as too small, and 2001 is probably now under the save piece. I switch it to 2501, which rounds to 2520, and check that the filtered ring's XDim follows. I expect 2499 to throw EKvException, and a short comment in the test says why.